In the all-entries table, cells show no tooltip, so a truncated cell can't be read whole, and a value or statistic doesn't say its unit when pointed at. Also, the min/max/mean of the clock entries appear in Fixed2 instead of being written the way clocks are written.

Today AllEntriesModel renders every cell through Text(row, column), and the minimum, maximum and mean columns use the Fixed2 rendering for every entry. That fits numeric quantities but not the clock entries, which are written differently elsewhere in the window. No cell carries a tooltip, so a long trimmed label or a wide value in a narrow column cannot be read in full. I will add a StatisticText(entry, value) helper that picks the clock rendering for clock entries and Fixed2 for the others. Text then uses it for the three statistic columns. Keeping this in one place means the three statistic columns cannot drift from one another in how they render clocks. SortKey should keep sorting on the numbers, not the text, though I still need to check how it treats the clock statistics.

For tooltips, a ToolTip(row, column) helper returns the cell's whole text. For the value and statistic columns it also appends the entry's unit, since the unit column may be scrolled out of sight. The data() function has to answer Qt::ToolTipRole through it. Entries with an empty unit should give just the text, with no dangling separator. Tests should pin a clock entry's statistics in clock form, a non-clock entry's in Fixed2, the tooltip of the value and statistic columns naming the unit, and the other columns' tooltips equal to their text.